The mail server's SMTP session offers no way to encrypt the connection before a client logs in. MAIL accepts no SIZE or BODY parameters, and EHLO announces neither. A message larger than "MaxMessageSize" gives the client no clear answer. Failed logins are not limited, and the command log should not carry the user names and passwords sent with AUTH. The server should support STARTTLS (RFC 3207) and SIZE (RFC 1870) and 8BITMIME on MAIL. It should end a session after repeated failed logins and turn away an address that keeps failing. Logged AUTH lines should be masked.

Today the session handles HELO/EHLO, AUTH PLAIN and LOGIN, MAIL, RCPT, DATA and the small commands through one table of verb, allowed states, AuthLocal flag and handler. EHLO answers with four lines, ending at "250 OK". A command line counts as malformed only for a bare CR or LF. The three AUTH states are tested inline in ProcessCommand, and nothing masks what gets logged. I add STARTTLS to the table for the states after HELO, with needsAuth false, so a client under "AuthLocal" can encrypt before it sends a password. I also add LockedOutReply so the host can refuse a locked-out address with a 421 at connect time.

The auth-state test becomes IsInAuthExchange, because both ProcessCommand and the new CommandLogText override need it. Inside an exchange every line is credentials, so the log shows "****". An AUTH line with an initial response keeps its verb and mechanism and masks the rest. I also treat a zero byte as malformed, since a NUL would cut the text short wherever it is read as a C string. For size, the transaction keeps a running byte count of the data phase and a tooBig flag. Once the count passes MaxMessageSize, I keep reading to the terminator but stop storing, so the reply comes in step with the client. The count includes the terminator, and RFC 1870 excludes those three bytes, so the check subtracts them. Parsing SIZE and BODY probably belongs in a separate parameters module rather than in DoMail.

The tests must expect the longer EHLO reply, which adds STARTTLS, PIPELINING, 8BITMIME and SIZE. Tests should not assume a fixed line count, so they read the whole multi-line reply. The credentials-inside-an-exchange test moves to its own session, because the fifth failed login now closes the first one. New tests should pin down log masking, a message over the size limit, a zero byte, and the locked-out greeting.